The team ranking code reads query results through raw result handles. It has to index rows by hand and free each result explicitly, which is easy to get wrong on early returns and clutters the logic. The rest of the codebase is moving to an owning, iterable row reader, and event ranking and the notice lists are being converted at the same time. Team totals and team ranking should follow suit. Queries, error reporting and ranking results must stay exactly as they are. The point is one consistent, leak-proof way of reading query results across the ranking code.

Today ComputeTeamTotals and RankEventTeams run their selects with DbQuery, which returns a raw DbRes pointer. A null result means failure and leads to DbLastError. Counts are read with DbInt on the "count(*)" column, and the grouped team query is walked with a counted loop of DbRowCount, DbSeekRow and DbTextAt. Every path that gets a result has to reach a DbFreeResult call. In RankEventTeams the same variable r is reassigned from the count query to the grouped query, so the order of those frees is fragile.

The event ranking code and the notice list code are switching to DbSelect, which returns a DbRows value. It tests false on failure and frees itself, and it offers next(), textAt(), text(), toInt(), count() and seek(). I want this file to use the same reader, so I include common/db/db_rows.h and convert each query. I could instead keep DbQuery and wrap the pointer in a scope guard, but that would add a second idiom right beside the one the neighbouring files now use. Matching them keeps the ranking code uniform.

Each conversion keeps its meaning. The count queries become DbSelect plus r.toInt("count(*)"), with the if (r) and if (!r) checks and the DbLastError reporting left unchanged. In RankEventTeams, r becomes a non-const DbRows so it can be reassigned to the grouped query. I am assuming that assignment releases the earlier result, which I should confirm in the DbRows implementation. In ComputeTeamTotals the result is only read once, so a const local works, provided toInt is a const member. The grouped loop becomes while (r.next()) with textAt(0) and textAt(1). This assumes a fresh DbRows sits before the first row and next() steps onto each row in turn, as the event ranking conversion also relies on. The query still orders by zb,sum_places,yhm, so grouping teams by a change in zb works exactly as before.

Edge cases: an empty grouped result should leave groups empty, as the old loop did. The early return after a failed count query needed no free before either, since r is null there. The teamRows == 0 early return was already clean, since the old code freed the count result before it. I should check that toInt on a one-row count result reads row zero without a prior next(). The old code read DbInt without seeking, and the notice code's ShowNoticeIn reads text() right after the null check the same way, so that should hold.

Tests should pin down the current behaviour. result.teams and result.teamRows must match the counts. Teams must be grouped per zb in order of sum_places, then yhm. A failing query must still set ok to false and carry DbLastError. No result handles should leak across repeated ranking runs.